The main window's content component tracks the input-mute switch so that it can show or hide the input-muted notice. When the component is destroyed, its cleanup reaches back through the window to the holder. Tearing the component down should not depend on the window or holder still being in good shape. The notice should keep following the mute switch exactly as it does today.

Today the constructor adds the component as a listener straight onto holder.shouldMuteInput, but only when holder.feedbackLoopPossible is set, and records that in listensToMuteSwitch. The destructor then checks that flag and reaches through window.holder->shouldMuteInput to remove itself. So teardown relies on window.holder still pointing at a live holder with the same Value. The window rebuilds this component at start-up and after every reset, so that is easy to get wrong. I also need a flag only to remember whether a listener was added.

I'll give the component its own juce::Value, inputMutedValue, which refers to the holder's shouldMuteInput. The listener goes on that Value only when feedback is possible, and the starting muted state is read from it. The destructor removes the listener from its own member with no condition. That call does nothing when no listener was added, so listensToMuteSwitch goes away. The header comment should say that the switch is followed through this Value. A test should pin down three things. When feedback is possible, toggling shouldMuteInput shows and hides the notice. When it is not, the notice stays off. Destroying the component no longer touches window.holder.